The sources don't match the project's clang-format style. In this main entry file, the includes are out of alphabetical order and the `addPositionalArgument` call for "pictures" runs past the column limit. Reformat the code so a format check passes cleanly and future reviews show only real changes.

In main, the shell/ui includes list WarningDialogs.h before TerminationSignals.h. That breaks the include-sorting rule the formatter applies. The `parser.addPositionalArgument` call also keeps its name and description strings on one line that overruns the column limit. The same style drift probably shows up across the tree. Other places have over-long ternaries and argument lists, and switch cases are laid out in ways the configured style rewrites. So this file is one piece of a tree-wide reformat.

My plan is to let clang-format produce the output rather than hand-wrapping each line, so it matches what a format check will expect. Here that swaps the two includes and moves the description argument onto its own line, aligned under the first argument. Behaviour must not change: the option text, the "[PICTURE...]" syntax string and the simulate option stay exactly as they are. No new test is needed. Probably the most useful guard is a format check that fails on unformatted sources, together with the existing build and tests confirming nothing else moved.